When the storage service is started, the call returns as soon as the service thread is spawned. A caller that checks right away whether the service is running usually sees it as still stopped, even when the port binds fine a moment later. Start should return once the outcome is known, so the running state can be trusted straight after. There should also be a simple way to restart the service with the configuration's current port and AE title.

Today Start, under mutex_, joins any thread left by a failed bind. It reads the port and AE title from config_, sets up scp_, and spawns a thread running StartSCP. Then it returns true. Whether the port bound is only reported later through OnStateChanged, so IsRunning just after Start shows nothing useful. Polling IsRunning would not help when the bind fails, because it stays false either way. I would rather use the signal the service already gives. OnStateChanged is called both on success and on a failed bind, so a flag set there and a condition variable tell me "the service has reported". I clear the flag under its own mutex before spawning the thread. Then I wait outside mutex_, because holding mutex_ could probably deadlock with code the callback reaches.

The wait is bounded at five seconds so a stuck start cannot freeze the UI thread. On a timeout Start still returns true, and IsRunning stays unsettled. Restart is just Stop followed by Start. A test should stop the service, change the configured port, start it, and expect IsRunning to be true right away. It should also check that a port that cannot be bound leaves IsRunning false when Start returns.